Two tests that check how failed saves are reported each set up and tear down a file size limit by hand: ignore SIGXFSZ, save the current limit, lower it, restore it. I want one shared, self-restoring helper for this, so a failing assertion can't leave the lower limit in place for later tests.

Today SketchFilesTest::SaveFailuresAreReportedAndTouchNothing and the MainWindowTest case each ignore SIGXFSZ, call getrlimit on RLIMIT_FSIZE, lower rlim_cur (to 100000 and 1000), and restore it afterwards with setrlimit. If an ASSERT or QCOMPARE fails between lowering and restoring, the test returns early and the lower limit stays in force for the rest of the process. I'll put a small RAII class, FileSizeLimit, in the shared test helper header next to readWholeFile. Its constructor ignores SIGXFSZ, saves the current soft limit and sets the new one. Its destructor puts the saved limit back, and only does so if the set succeeded. I'll make it non-copyable so the restore can't run twice.

An RAII class fits better than a pair of free set and restore functions, because a pair would bring back the early-return problem. Setting the limit can fail, so I'll expose active() and let each test assert on it, rather than throwing from the constructor. Only rlim_cur changes and rlim_max is left alone. The saved value is kept as a long, which probably only matters if the limit is RLIM_INFINITY. SIGXFSZ stays ignored after restore, as it did before. In the gtest case a scope block is enough. The Qt test holds the limit in a unique_ptr and resets it right after exec(), so the limit is lifted before the later checks.